On a Wayland desktop, the area selection overlay shows a black screen. The screen grab only sees XWayland's black root, so the user cannot see what they are selecting. The overlay should show the real desktop. The permission granted for the selection should carry over to the recording, so no second portal dialog appears.

Today QScreenShot grabs each screen with grabWindow. Under Wayland that returns XWayland's black root, so the frozen backdrop under the selection is useless. The only way to see the desktop is the portal cast that QScreenCast already opens for recording. So I want the cast to produce one picture. I could open a separate screenshot portal request, but that would bring a second dialog. Instead I reuse the open cast's remote descriptor and run the encoder with a --snapshot argument that writes a PPM into a temporary directory. Then I emit the image asynchronously. The header gains a takeSnapshot method and a signal carrying a QImage, so I need the QImage include.

There are edge cases. A missing descriptor, an invalid temp dir or a process that fails to start must still answer, with a null image, so the overlay is never left waiting. QCaptureWidget has to wait for the opened signal, or reuse an already open Area cast, and then request the snapshot. It also has to handle the cancelled and failed signals. On reject it should close the cast if nothing is recording. The test should check that the picture is 1280×720 and bluish, not black. It should also check that a later area recording leaves opened emitted only once and comes out 400×300.